Many test files each carry their own private copy of a read-file or write-file helper, and the copies differ. Some create the parent folder and some do not, and a failed write is reported differently from copy to copy. Tests should share one consistent helper pair so that file setup behaves the same everywhere.

Today nearly every test file defines its own `readFile` or `writeFile` in an anonymous namespace. The read copies are mostly identical and return an empty array on failure. The write copies drift apart. Some call `mkpath` on the path's folder section and some do not. One opens with `Truncate`. Most use `ASSERT_TRUE` on open, which only returns from the helper itself, so the test carries on. None of them checks the byte count that `write` returns.

I'll put one version of each next to `makeTempDir` in the shared test support, in `kalmo::test`. The writer creates the parent folder through `QFileInfo::absolutePath`. It reports failure with `ADD_FAILURE`, because `ASSERT_*` in a helper would only return from the helper anyway. Failure covers a failed open and also a short write. The call sites then switch to using-declarations.

A few files keep their own `readFile`, one returning "<missing>" and one "<unreadable>", because their tests probably depend on that sentinel. Those need their own look. One file's three-argument `writeFile`, which returns a path, also stays as it is.